The shader source may call smoothstep with its first edge not below its second. GLSL leaves that case undefined, and drivers render it differently. We want every smoothstep call with literal edges checked to rise, so a reversed call fails the test suite instead of shipping.

The shader_text tests already check the assembled shader source, for example that it carries the shared timeline. Nothing checks the edge order of smoothstep calls, though. GLSL gives no defined result when edge0 is not less than edge1, so a reversed or equal pair can look right on one driver and wrong on another. Any such call probably needs fixing in the shader source as well; I still have to check whether one exists there now. I'll scan shader_text() with a regex over calls whose first two arguments are numeric literals, optionally signed or fractional, and expect the first to be strictly less than the second. Equal edges also count as failures.

Calls with variable or expression edges can't be judged from the text, so I skip them rather than try to evaluate GLSL. That gap is accepted. To keep the test from passing without checking anything, for instance if the regex stops matching after a formatting change, I also require that at least one call was checked. Each failure prints the matched text so the offending call is easy to find.